Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including a header comment. Continued string literals and initializer lists are indented inconsistently, and the key table in the status-report test has drifted out of its columns. Any formatting check flags these files, and any later edit pulls unrelated reflow into its own review. The files should be brought back in line with the formatter so they pass that check cleanly. Behaviour must stay exactly as it is: the same status text, the same JSON and the same test expectations.

The status-report tests, the notify and update tests, the status JSON tests, the watch header, the command-line entry point and the status-line formatting code all compile and behave correctly. Their layout has drifted from what the formatter produces. Examples are the long `all.push_back(running("df failing", ...))` call, `healthLimitsOf` putting the value of `.minFreeBytes` on a continuation line it does not need, and `stoppedContainerLine` breaking its `format` calls at the argument list. In `StoppedValidatorIsNamedBeforeThePrompt`, two literals in one concatenated expected text sit at a deeper indent than their neighbours. The `keys` array in `reportJson` has lost its column alignment.

I intend to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand fixes tend to drift again. The formatter's output is the one layout a later format check will accept, so a single tool-driven pass gives a stable baseline.

The one comment over the limit, the `watchAgentDefinition` description in the watch header, has to be rewrapped. The formatter probably leaves that to me or reflows it crudely, so I'll wrap it at word boundaries and keep the wording as it is. Every other change should be whitespace and line breaks only.

The risky spots are string literals. Many expected outputs are built from adjacent literals joined by the compiler, mixed with `+` against `std::string` values such as `kDiskLine`, `kHints`, `disk` and `kNoDisks`. Reflowing must not split one literal into two, merge two, or move a `+` so that the meaning changes. In the stopped-node label, the literals "a stranger's stopped " and "orvo-node" must stay adjacent so they still join into one label. The raw strings in the status JSON test that end in `+ kNoDisks` must keep that concatenation on the same expression even if `kNoDisks` drops to its own line. Text inside the literals, including escape sequences such as `\\x1b[2J` and `\\u202e`, must come through byte for byte, because those tests exist to check that outside text cannot drive the terminal.

Nothing else depends on layout. No names, signatures or values change, so no callers need touching. The designated initializers in the `Situation` entries keep their order and fields. The `Calls` lists keep their entries in the same order even where the line breaks move. I'll check that the `reportCalls` list and the `ADfPastItsBoundIsUnknown` expectation still list the same calls in the same sequence.

No new test is needed, since nothing observable changes. The existing suites are the check. `StatusAndJsonReportEverySituation`, `OutsideTextCannotDriveTheTerminal`, the update case and `OneLineWithEveryKey` all compare full output strings, so any accidental change to a literal would show up there as a mismatch. After the build and test run I'll rerun the formatter in check mode over these files to confirm it reports nothing left to change.